Two test drivers each define identical copies of the quiet test doubles: a clock that never sleeps and a prompt stub that answers "No" to yes/no questions and returns no input. When one copy changes, the other can drift. The test drivers should share a single definition.

Right now this driver defines NoWaitClock and QuietPrompts in its anonymous namespace. NoWaitClock makes Sleep a no-op and returns the real current date and time. QuietPrompts answers Result::No for YesNo and YesNoCancel boxes, Result::Ok for everything else, and std::nullopt for InputBox. Another test driver has exactly the same two classes. The duplication is the only problem. Behaviour is fine, but any later tweak, such as a new IPrompts method or a different default answer, would have to be made twice.

I'll move both classes into a shared QuietPorts.h, next to the existing SilentMidiOut.h, and include it from both drivers. Because the classes move into a header, the header needs include guards or #pragma once. It should define them inline so that two translation units can include it without ODR trouble. It also needs the IClock/IPrompts headers and <optional>. I need to check that the class names and behaviour stay exactly the same, so existing call sites compile unchanged and both drivers build and run as before.